The check command's tests have grown uneven. Most planted defects live in one table, but the sound-file pass, the notes-only file, the catalogue overflow and the name-pool overflow each sit in a separate hand-written test, and each builds and runs the check its own way. Several table rows now repeat what the golden -V listings are meant to hold: the cut-short file, the two airports of one name, and the file with a bit of everything. I want one table covering every case, including those that expect exit code 0 or an exact full output, with no duplicated coverage.

Today `PlantedDefect` builds each row's file, runs `check`, expects `kExitProblemsFound`, and looks for the row's line anywhere in the output. Anything that does not fit that shape is written as its own `TEST_F`. `ASoundFilePasses` expects `kExitOk` and the text "no problems found". `NotesLeaveTheExitCodeAlone` expects `kExitOk` and two exact note lines. `MoreRecordsThanTheCatalogueHolds` builds twenty thousand and one airports and compares the whole output. `NamesBeyondTheNamePool` builds 1400 long names, asserts the layout is large enough, and only searches for two fragments. That is four copies of build, check and compare, and one of them is looser than it needs to be.

The table is the natural home for all of these. Each special test differs from a table row in only two ways: the exit code it expects, and whether its line must be the entire output. So I will give `Defect` two fields. `rc` defaults to `kExitProblemsFound` and `whole` defaults to false, so the existing rows stay untouched. The test body then compares against `GetParam().rc`, and either checks equality when `whole` is set or checks containment as before. I prefer this to a second parameterised suite for exact-output cases, because that would bring back the duplication I am trying to remove.

Moving the overflow cases into rows raises one detail: their builders must start from an empty file, not from `sound()`. Their plant functions therefore reset with `b = AfdBuilder()` before adding airports. For the catalogue row the line is at `l.facility_offsets[kCatalogueCapacity]` followed by "1 problem found". For the name pool I am tightening the test to one search for the message and the summary together. The name-pool line carries no offset prefix, so the expected text is just that message followed by the summary. The old `ASSERT_GT` on `kNamePoolSize / 295` guarded that the file was big enough. The containment check now covers that, since a file that fits the pool would not print that line. I will keep the sizing comment beside the row.

Several rows overlap what the golden -V tests hold, as the new header comment says. The cut-off record (`RecordCutOff`) and `TrailerPastTheEnd` describe a file cut short. `SecondAirportOfOneName` is the two airports of one name. `UnknownSubtype`, `DanglingLink`, the two airport-entry link rows and `AirportBehindAVor` look like part of the everything file. I am removing those rows, but I still need to confirm that each message actually appears in the golden outputs, so nothing quietly loses coverage. `ASoundFilePasses` goes too. With the rows that called it gone, `hex` has no callers left, so it goes as well.

The notes row is the main edge case. It must set `rc` to `kExitOk` and `whole` to true, and its expected text ends in "no problems found, 2 notes" with no problem line, so an exact match is the only sensible comparison. Rows that use `whole` have to put the summary line into their own expected text, because nothing appends it for them. I will also check that `<cstdio>` is still needed once `snprintf` is gone.

Once done, the suite should pin down several things. Every row returns its stated exit code. A notes-only file returns 0 and prints exactly its two notes and the summary. The catalogue overflow prints exactly one problem and nothing else, and the name-pool overflow prints its line followed by the one-problem summary. The remaining rows still find their line at the planted offset. The header comment will say that notes alone leave the code at 0, and that the golden -V tests hold the removed cases.